The window and unit commands in the runtime cannot act on live windows. Asking which unit raised the current event, popping up a menu item's submenu, shaping a window from a picture, closing a window now or after the current event, destroying a unit, and copying a unit into a new live one all do nothing today. Programs that rely on these commands misbehave, so the engine needs to carry them out on real windows.

The runtime reaches the window engine only through the `WindowHost` interface. That interface gains virtuals for these commands, and their defaults answer as if nothing were live. So `WindowEngine` has to override each one: `currentEventSource`, `popUpMenu`, `shapeWindowFromPicture`, `closeWindow`, `destroyUnit` and `copyUnit`. One clash stands in the way. The engine already has a non-virtual `currentEventSource()` that returns the whole `EventSource` struct, while the host virtual returns a (form id, unit id) pair. I rename the struct getter to `eventSource()` and have the override return the pair built from `eventSource_`. The test recorder calls the old name, so it needs updating to match, and other callers probably do too and still need a look.

For the deferred close, I post a private close-request message to the window, and `CWinFormUnit::event` calls `close()` when it sees it. This lets the close happen after the current handler returns instead of tearing down the window under it. `popUpMenu` turns the null-able x and y pointers into optionals. There are edge cases to keep in mind. A unit with child windows keeps its record after it is destroyed. A copy needs a fresh id, must fail with 0 when the id range runs out, and raises its events through the source's bindings. Tests should pin down the pair returned during and after a handler, that closing is deferred versus immediate, and that a destroyed unit is removed or kept as described.